The session coordinator asks its services to build the freeform activator and the fusion launcher for app windows, but the companion's services don't supply them, so those app-window helpers can't be reached through it. The companion services should provide both. The waits inside them should run on an injectable clock, falling back to the system clock. That way tests can drive those delays without real waiting, and existing callers that pass no clock keep working unchanged.

Today `CompanionServices` holds references to the notification bridge, battery monitor and provisioning guard, plus an optional hands-free refresh callback. It forwards the coordinator's sync calls to them and answers the app-catalog calls through `apps_`. The coordinator interface also has virtuals for building a freeform activator from an `ADBClient` and a `PhoneStateLedger`, and a fusion launcher from an `ADBClient` and the scrcpy server launcher's resources. The companion services don't override them, so the real session has no way to get those objects.

I'd rather not build the helpers inline here. I'll have `CompanionServices` own a single `AppWindowServices` through a `unique_ptr` and delegate both factory calls to it. That keeps this class a thin forwarder, like its other members. The clock becomes a trailing `Clock*` defaulting to null, and null means `Clock::system()`. Because it's the last parameter with a default, current call sites still compile. A caller that passes a clock must keep it alive as long as the services. `AppWindowServices` is forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where `AppWindowServices` is complete. Otherwise the `unique_ptr` can't delete it. The header also needs `<memory>`, and the source file needs the app-window, fusion-seam and clock headers.

A test should construct the services with a fake clock and check that both factories return usable objects whose delays advance only when the fake clock does. A second test should leave the clock out and confirm that construction still works on the system clock.